Opening a large sealed box builds the whole inflated inside in memory, even though it may simply be written to a file. We want large opened contents held in a temporary file, with a clear failure when that folder has no room. Presenting and saving them must still work.

Today OpenSealedBox inflates the inside straight into a std::string. PresentRecovered then passes recovered.content to Present, which hands it on to SaveTo or saveFile, and wipes it afterwards. All of these take const std::string&. The recovered content is going into a holder that can keep a large inside in a temporary file and give back a view of it. A string reference would force a full copy back into memory, which defeats the point. So I am widening Present and SaveTo in this header, along with writeToStream and saveFile behind them, to take std::string_view. That accepts both the held view and the existing plain strings with no copy. Callers that pass a std::string keep working unchanged.

The new NoRoom status comes from sealing. It means the temporary folder cannot take the inside, and it is a failure, not a refusal. I am making ProtectionProblem map it to kExitFailed.

Tests should pin down several things. A large sealed file must open and save byte for byte. A message must still print. Output to "-" must still work. A NoRoom failure must return the failed exit status.